When a provider closes a pooled keep-alive connection while it sits idle, the gateway may still write the next request onto it. If the server half-closed and keeps reading, that request can arrive twice. A dead idle connection should never be used. The next request should go out once, on a new connection, with no retry.

The process test named AConnectionClosedWhileIdleIsReplacedSilently treats the current behaviour as correct. It asks for a "Pooled connection to" line in stderr, which probably comes from the pool noticing a dead connection only after using it and quietly opening another. That framing is wrong. A half-closed server can still read what is written to it, so a replacement made after writing can deliver the request twice. The real guarantee is that a connection the server closed while idle is never picked for a request at all. The pool-level tests now check both a full close and a half close. They also check that a request already written is never sent again by the client, even on a pooled connection.

In this process test I rename the case to AConnectionClosedWhileIdleIsNeverUsed and rewrite its comment. I drop the check for the "Pooled connection to" log line, since that message no longer describes the behaviour I want. I keep what matters: two rows with the second one "success", and no "retrying" or "failover" anywhere in the log.